Calls into the BMAPI library and the platform layer (library loading, named objects, service control, storage writes, starting programs) all hand back plain unsigned integers. A BMAPI status, a platform error code and an HRESULT look the same to the compiler. Tests compare them against bare literals such as 0u or 126u, which says nothing about what is expected, and a status from one family can be compared with a code from another without any complaint. Each kind of result should be its own type with named values. The tests should then state their expectations by name.

Today the BMAPI wrapper returns raw uint32_t from FindAsfAdapter, EnumerateAsfAdapters, AdapterHandles, EnableFirmware, WriteMgmtConfig and the rest. The platform calls do the same: LoadLibrary, OpenEvent, OpenSCManager, OpenService, Service::Start and WriteNewFile. The wrapper already compares against names like bmapi_status::kSuccess, bmapi_status::kNoResultPlace and bmapi_status::kNoAdapter. The tests, though, assert against 0u, 126u, 5u, 33u and 51u. Because every result is the same integer type, nothing stops a BMAPI status from being tested against a Win32-style error number. The tests also read as magic numbers. The same 126 appears both as "library not bound" for BMAPI and as "module not found" for LoadLibrary, and the literal hides that these are two different meanings.

I want BmapiStatus as a distinct type returned by the BMAPI wrapper, and a platform Status for the OS-like calls, each with named constants. The comparisons the wrapper already writes against bmapi_status::kSuccess should keep reading naturally. Where the numeric value really matters I'll go through an explicit ToCode conversion. Examples are the pass-over table in TriesNextAdapter, which holds 20, 56, 57, 63 and 79, and trace or report code that needs the plain number. I prefer this to leaving uint32_t and adding more constants, because constants alone wouldn't catch cross-family comparisons. Enum-like strong types make mixing them a compile error.

Some statuses have no name. The fake library can be told to return any code, and the test sets GetNumPhyNicEx to 33. So the type has to be constructible from an arbitrary value, written as BmapiStatus{33}, and FindAsfAdapter must pass that value through unchanged. For a failing LoadLibrary, error::kModNotFound carries the meaning that 126 had. BMAPI's unbound case becomes bmapi_status::kUnbound. Both should keep their numeric value so traces and reported codes don't shift.

In this test file the call sites need the new expectations. BMAPI operations should compare to bmapi_status::kSuccess. OpenEvent, Set, OpenSCManager, OpenService and Start should compare to error::kSuccess, as should WriteResult and StartProgram. The Report table mixes result kinds behind lambdas returning uint32_t. PostEvent is an HRESULT already cast with static_cast, so it stays as is. The storage write, program start and WriteNewFile entries get wrapped in ToCode. The Case struct in the link-redirection test holds std::function<uint32_t()>, and that becomes std::function<Status()> since its operations are platform calls. The writeFile helper and the other operations feeding it probably need to return Status too, which still needs a look. Elsewhere, the wrapper's signatures change, along with locals such as the status in EnsureLibraryInitialized. The BmapiSearch test that stores a result in a uint32_t and checks it against a table of codes should convert with ToCode.

Behaviour should not change at all. The tests pin that down by checking named values at the same points that used to check numbers. kUnbound comes back from every BMAPI call without the library. kNoResultPlace is returned for a null handle. An injected 33 is passed through. kNoAdapter comes back when no adapters are enumerated. kModNotFound comes back for a System32 path or an absent library. The write-back tests should still show changes landing in the folder whenever a report succeeds. An unsaved run should still leave the files pristine, with every call succeeding by name.

One thing I'll watch for is gtest printing. EXPECT_EQ on these types needs equality and ideally a printer, or failures will dump raw bytes. I'll make sure the types print their numeric code so a failure still shows the value.